The CSV reader the export tests use to read back exported files only ends a row at a carriage return followed by a line feed. A spreadsheet program also breaks an unquoted row at a lone line feed and at a lone carriage return. So the tests can pass even when an exported cell holding a bare line break would split a row once a user opens the file. The reader should split rows where a spreadsheet does. The hostile-text export test should also cover a cell with a lone carriage return, so that such splitting is caught.

Right now parseCsv handles quotes and commas, and outside quotes it treats only the pair CR LF as a row end. A lone CR or a lone LF falls through to the last branch and is added to the field as an ordinary character. That reading is kinder than what a spreadsheet program does. If the exporter ever leaves a bare line break unquoted in a cell, the round trip in the tests reads it back as one intact field, while a user's spreadsheet would show a broken row. The reader is what the tests check against, so it has to be at least as strict as the real consumer.

My fix is to treat either CR or LF, outside quotes, as the end of a row. When the character is a CR and the next one is an LF, I skip the LF so that CR LF still counts as one break and does not add an empty row. I considered listing the lone CR and lone LF as extra cases next to the old branch, but one branch that closes the row and then swallows a following LF is simpler and keeps the row-closing code in one place. The CR LF test still bounds-checks i + 1 against text.size(), as it does now. Breaks inside quoted fields are unaffected, because this branch only runs outside quotes.

The hostile() sample gets one more text, "a\rb", with a comment noting that a lone CR splits an unquoted row. That adds a row to the table, so formulasStayText must now expect 11 rows instead of 10, and the totals row moves from index 9 to 10. For the expected values, this cell should read back as "a\rb" in the formats that keep control characters. In the flat Text format it should read as "a b", matching how tab and line ends already become blanks in the existing "\t=1+1" and "\r=2+2" cases. Other code that calls parseCsv may rely on the old handling of a lone CR or LF and still needs a look.

The test should establish that an exported cell with a lone CR survives the round trip as one field in each format and does not add a row. Since the reader now splits there, this only passes if the exporter quotes such cells. It also pins that the row count and the totals row land where expected.